The C++ sources and tests follow different layout styles. In some files, such as the pack writer tests and the test byte helpers, function and method opening braces sit on their own line. Other files put them on the same line. Line wrapping, switch case indentation and comment alignment also vary, and there is a stray space before a closing parenthesis. Every file should follow one consistent style, the one the automatic formatter produces, so that reformatting touches nothing and reviews show only real changes. Behaviour must stay exactly the same.

In the writer test file, every free function and test body opens its brace on a line of its own: `RandomBytes`, `Written`, `Member`, `SampleContents`, `ExpectBlocksWithinLimits`, each `TEST` and `TEST_F`, and the `Run` and `Common` members of `MkDesignPackTest`. Some of the other sources already attach the brace, for example `TEST_F(FlowTest, MissingRuntimeAsksWhetherToGoOn) {`. So the codebase has two conventions, and anyone who runs the formatter on a file they touch gets a wall of unrelated churn.

I want the formatter to produce every layout decision, not my hand. Editing brace positions manually would fix the most visible difference and leave the rest inconsistent. That includes the wrapping of long concatenations like the command string in `Run` and the `options` string in the reproducibility test, the alignment of trailing comments in the flow test, and the indentation of `case` labels inside the `message` switch of the error category. I would also need to redo the hand edits the next time someone runs the tool. So I run the formatter over the test file, the test byte helpers (`PutU16`, `Block`, `RawBlock`, `Blocks`, `File`, `TinyPack`), the flow test and the pack write error category, and accept what it emits.

Some results look odd, and I check them before keeping them. In the table of limit cases, the "six requirements" lambda gets split over several lines while its neighbours stay on one. The `File` helper in the byte helpers goes the other way and collapses to a single line, because it now fits. The `ExpectBlocksWithinLimits` signature wraps its last parameter, aligned under the first. These are all things the tool decides, and I do not fight them. The stray space before the closing parenthesis in the `ExtractAll` assertion disappears as part of the same pass.

None of this may change meaning. The risky spots are the rewrapped expressions. These are the `+` chains building command and option strings, and the `secondBlock` computation in the flow test that combines `memberOffset(2)` with two bytes read from the pack. The formatter only moves whitespace and line breaks, so operator precedence is untouched. Still, I read each wrapped expression to confirm that the grouping parentheses are still where they were. Adjacent string literals stay adjacent and still concatenate into one literal before the `+`.

The remaining sources probably need the same pass so the style is uniform everywhere, not just in the files I happen to be looking at. That is worth a look across the whole tree in one go, rather than leaving a second round of churn for later. It would also help to make the formatting check part of the normal build or review, so the two styles do not drift apart again.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and still passes unchanged after reformatting. That covers the writer round trip, the limit table, `mkdesignpack` reproducibility and its error exits, and the flow tests. A formatter run in check mode over the tree should then report nothing to change.